The preview repaint benchmark paints the stored receipt by asking the receipt data to draw itself. That drawing step is being pulled out of the receipt data. It is becoming a drawing routine that is handed the receipt, the receipt's look and the currency settings explicitly, so that tests and callers stop depending on global settings. The benchmark must keep building and keep measuring the same repaint: one warm-up paint, then N timed repaints of the stored receipt at 96 dpi. It should use the stored currency settings and the look in force.

Right now the benchmark reads the stored receipt with LeerReciboGuardado() into a ReciboData. Repintar calls recibo.DibujarRecibo(dc) on a PainterDevice that wraps a QPainter over a 1920×1000 image, with the surface size derived from 25.4/96 mm per pixel. Drawing is moving to a free DibujarRecibo that takes the receipt, an AparienciaRecibo and AjustesMoneda. So the member call goes away and the benchmark no longer compiles. LeerReciboGuardado now probably returns a ReciboGuardado that carries both the receipt and its ajustesMoneda, so I keep that whole object rather than slicing out the receipt.

I could build a default AparienciaRecibo, or use kDolares the way the tests do. But this is a benchmark of the real preview, so it should paint what the user sees. That means AparienciaEnVigor() for the look, which reads the stored frame colour, hatch and total-in-words settings, and the currency settings saved with the receipt. Repintar therefore takes the ReciboGuardado and passes guardado.recibo, AparienciaEnVigor() and guardado.ajustesMoneda. It needs the apariencia_recibo and dibujarrecibo headers.

One detail: AparienciaEnVigor() is called inside each timed repaint, so the reading of the settings lands in the measurement. That probably mirrors what a repaint does in the app, but it still needs a check. The warm-up call stays where it is so fonts and the glyph sheet load once. There is nothing to unit-test here. It is enough that the benchmark builds, runs with the default 200 repaints or argv[1], and prints the same median/min/max line.